The threading notes at the top of the deck source class no longer match how the code behaves. The main-thread list leaves out several transport operations: play/pause, brake and song-loop control. The sharing rules claim every cross-thread field has a single writer, with Position the only exception. That ignores the loop flags, which three threads can clear. The comment on the forced loop exit also names only one caller. Anyone reasoning about races or adding a caller gets misled. The documentation should state accurately who calls what and who writes what.

The header comment lists the main thread's entry points: Load, RequestSeek, TogglePlay, BackToTop and the rest. PlayPause, SetBrake and SetSongLoop are also main-thread calls, and I want them in that list so the thread map stays complete. The sharing paragraph says each field another thread reads is an atomic with one writing side, and names only Position as an exception. That exception is also incomplete. Besides main and audio storing whole values, the renderer updates Position with a compare-exchange, and the comment should say so.

The bigger gap is the loop flags. ExitLoopForced clears them. It is reached from main (BackToTop and ExitLoop), from the worker (seek completion) and from audio (the cue jump). So the single-writer rule is false for those flags. I could introduce a lock or route every exit through one thread, but neither is needed. Every one of these stores only ends the loop, so any interleaving leaves the loop ended. Documenting that argument is the honest fix. I still need to check that nothing else sets the flags concurrently, such as a loop being set while an exit races it. If something does, the "any order" claim would not hold, and the comment would have to narrow.

The declaration comment on ExitLoopForced calls it the "forced core" that the cue/loop unit extends. I'll rewrite it to say it may be called from any thread and that ExitLoop builds on it with a last pass. That way a future caller sees the contract where the function is declared. No behavior changes, so there is nothing new to test. A stress test that runs a cue jump, a seek completion and BackToTop together, then checks that the loop ends up off, would support the documented claim.